When list elements are decoded, the genre, artist, origin, composition form and mood messages are all read as if they were genre messages. This works only while the five generated message structs happen to share one layout. If any of them changes, for example a field is added or reordered, master id and system level would be copied from the wrong offsets with no error. Each message should be read through its own type. The master id and system level copying, which is repeated for era v2 and tempo, should live in one place. Decoded values must stay the same.

Today `copy_typed_fields` switches on the element type and casts the decoded `ProtobufCMessage` to the matching generated struct. The exception is a group of five cases: genre, artist, origin, composition form and mood fall through to one block that reinterprets every message as `mk_list_elem_genre_t`. A comment there claims the five share one layout of base, master id and system level. The era v2 and tempo cases each cast to their own struct, but both repeat the same two assignments of `master_id` and `system_level` before copying their own range fields.

The shared cast is the real problem. It is probably correct now, but nothing in the code enforces that the artist, origin, composition form and mood structs line up field by field with the genre struct. These are generated types, so a schema change to any one of them could shift `master_id`, `system_level` or `elem_base`. The code would still compile and would then read the wrong memory. I want each message read through its own type, so a layout change either keeps working or fails to compile.

I don't want to write five near-identical blocks, and I also want to remove the duplication in era v2 and tempo. So I'll write one small template, parameterized on the message type and the element type. It copies `master_id` and `system_level` and returns `elem_base`. The five simple cases call it with explicit template arguments, each naming its own message struct and the shared `mk_list_elem_hierarchy` element. For era v2 and tempo, the template takes optional out-pointers that hand back the typed message and element. That lets those cases go on to copy `year_start`/`year_end` or `bpm_start`/`bpm_end` without casting a second time, and the types are deduced from the pointer arguments. Defaulting the out-pointers to null keeps the simple calls short. The alternative, a plain function working on a common base struct, would bring back the same layout assumption I'm trying to remove.

Behaviour should not change. Era v2 still narrows `year_start` and `year_end` with `static_cast<uint16_t>`, and I'll say in the function comment that year and range fields keep their low 16 bits. `bpm_start` and `bpm_end` are still assigned directly. Whether they narrow depends on the element's field types, which I should check before relying on that comment for tempo. Era (v1), pop and the other cases stay as they are. Unknown types still return `nullptr`.

The template only compiles if every message struct it is instantiated with has `master_id`, `system_level` and `elem_base` members. That includes composition form and mood, whose structs were never named in this function before. I need to confirm those generated headers and member names. The element side for the five still uses `mk_list_elem_hierarchy`, so any assumption about the element layout stays as it is. `mk_list_elem_era_v2` and `mk_list_elem_tempo` already expose both fields, since they are assigned today.

A test should decode one message of each of the seven hierarchy-style types and check three things: that the copied master id and system level match, and that the returned base is the message's own `elem_base`. Each type needs distinct, non-default values so a wrong offset would show. For era v2 it should also check that year values above 16 bits are truncated to their low 16 bits. For tempo it should check that the bpm range comes through unchanged.